When a T-SQL table has an IDENTITY column whose seed is not 1, truncating the table restarts numbering at 1 instead of at the declared seed. SQLite does not record the seed, so after TRUNCATE TABLE the next inserted row gets the wrong number. That breaks code that relies on identity values matching what SQL Server would produce. Truncating a table should put the identity back to its declared seed, just as SQL Server does. Tables seeded at 1 should behave exactly as they do today.

An identity column that serves as the key is written as INTEGER PRIMARY KEY AUTOINCREMENT. The column definition rejects any increment other than 1 and otherwise ignores the seed. TRUNCATE TABLE becomes a DELETE FROM the table, followed by a DELETE of the table's row in sqlite_sequence when it has an identity. With the sequence row gone, SQLite starts again from 1. A seed of 1000 is therefore lost twice: it is never stored, and a truncate cannot reach it.

SQLite has nowhere to keep a seed, but the CREATE statement survives verbatim in sqlite_master.sql. My plan is to write the seed into the column definition as an SQL comment, an identity seed marker followed by the number and then the comment close, and only when seed != 1. Tables seeded at 1 then keep byte-identical definitions. The marker text is shared by both sides through a constant, kIdentitySeedMark, so writer and reader cannot drift apart.

On truncate, I keep the existing sqlite_sequence delete and add an INSERT ... SELECT that reads sqlite_master. It finds the marker with instr, takes substr from just past the marker, casts the rest to INTEGER, and subtracts 1, because AUTOINCREMENT hands out seq+1 next. The cast stops at the first non-digit, so the trailing "*/" does no harm, and a negative seed keeps its sign. The WHERE clause requires instr(sql, mark) > 0, so a table without a marker gets no row and falls back to 1 as it does now. I compare the name with COLLATE NOCASE because T-SQL names are case-insensitive and the user may type a different case than the table was created with. The statement runs after the delete of the sequence row, so it never leaves a duplicate behind.

There are other ways I could do this: a side table of seeds, or pre-seeding sqlite_sequence at CREATE time. Pre-seeding covers only the first fill and would still need the seed again after truncate. A side table adds schema that has to be kept in step with drops and renames. The comment travels with the table itself. One limit remains: ALTER or rename paths that rewrite the definition could drop the comment, and that is worth checking.

While I am here, I will replace the hard-coded "TSQL" collation with the shared collation name, as the rewrite code now does. The local fail helper goes too, since it probably now lives in a common header. Tests should cover three things. A CREATE with seed 1000 emits the marker comment, and one with seed 1 does not. TRUNCATE on an identity table produces the delete plus the reseed insert. In the engine, the first insert after truncating a table seeded at 1000 gets 1000.